The multi-line edit box in our dialogs never scrolls. Once typed text wraps past the last line the box can show, the caret and the newest text go below the bottom edge and the user types blind. The box should instead keep the line with the caret in view, moving earlier lines up and out of sight, as a native edit control does. This matters because real dialogs take free text longer than their edit box. It also needs a regression test that checks the rendered pixels, not only the text read back.

Today the dialog test harness records, for each command, the edit text, whether the owner is enabled, the dialog rectangle and a single `image_at_command`. Each new command overwrites that image. So a test can only look at the dialog as it was at the last command, and it cannot compare how the edit box looked before and after more text went in. To check scrolling I need one snapshot per command. I am adding an `images` vector to `Observed` and pushing the image each time the proc handles a command. I am keeping the existing field so current tests still work.

The rendering side probably draws the wrapped lines from the top of the box's client area and simply clips whatever falls below it. Nothing tracks a first visible line relative to the caret. The fix belongs in the edit control's layout and paint code, which still needs a look. After any text change or caret move, it should work out which wrapped line holds the caret. If that line is below the last line that fits, it should move the first visible line forward just enough. Scrolling by whole lines, not pixels, matches how the box clips and keeps the arithmetic simple.

For the test, I type two lines' worth of narrow "i " words, then press Escape. Escape is not in `ending_ids`, so the dialog stays open, and that command captures a snapshot where the top line shows narrow glyphs. Then I type many "W " words, far more than the box can show, and press Return to end the dialog. The second read is capped at 63 characters by the 64-byte buffer, which I assert so the truncation edge case is explicit. The geometry comes from the edit box rect in dialog units, converted with `px`/`py`, inset by one pixel to skip the border. One band is `dialog_base_units().cy` high, standing in for one text line.

The test pins down three things. First, the top band is dark in the first snapshot, so something was drawn there. Second, more than 100 pixels in that band change between the two snapshots, meaning wide letters have replaced the narrow words. Third, the bottom band in the second snapshot has dark pixels, meaning the caret line is visible and not clipped off the end.